Scrolling or repainting a large grid is slow because every clipped cell's text is drawn from scratch on each paint. Each cell saves and restores the painter, sets font, pen and clip, and has Qt measure and shape the string again, even when the same labels and values recur across rows and repaints. Painting should get noticeably cheaper for text that recurs, with output unchanged: same positions, same alignment, right-to-left handled, and glyphs still clipped to the cell when they overhang. Word-wrapped and elided cells may keep their current behaviour.

Today GridPaint::drawText does the same work for every cell. It saves the painter, sets the font, pen and an intersecting clip rect, and builds a QFontMetrics. For the clipped mode it always calls horizontalAdvance, even for left-aligned text that never uses the width. It then calls QPainter::drawText at a point and restores. In a grid most cells use the same font and colour and many strings repeat. So the cost is repeated shaping inside drawText, plus a save/restore and a clip on every cell, and none of it is needed to get the same pixels.

I want to shape a string once and replay its glyph runs. I'll add a cache keyed by the requested QFont, the device's logicalDpiY and the painter's layout direction. Each font entry holds the font the painter actually resolved after setFont, its QFontMetrics, and a hash from text to a shaped result. The result holds width, height, ascent, the line ascent, the glyph runs, and an ink rectangle. To match what drawText at a point produces, I'll lay out with QTextLayout on the painter's device, using one line with NoWrap, AlignLeft|AlignAbsolute, the painter's direction and a huge line width. Only strings with no control characters, no DEL and no line or paragraph separators qualify. Anything else returns nullptr and takes the plain path.

Shaping through QTextLayout costs more than a single drawText. Caching every string would therefore make cells whose values change each paint slower. So a text is cached only on its second sighting. The first time, it goes into a seen-once set and is drawn plainly. Both the set and the per-font hash are simply cleared when they reach kTextsPerFont. The font list drops its oldest entry at kFonts. That crude eviction keeps memory bounded without LRU bookkeeping.

The clip is the other big cost. For each cached text I union every glyph's raw-font bounding rect at its position with each run's boundingRect, which covers underline and overline. If that ink, moved to the draw origin, lies fully inside the cell rect, I skip save, setClipRect and restore. Otherwise I clip as before. Uncached text always clips. I also stop restoring font and pen in the clipped path. The pen is set only when its colour or style differs, and the font only when the painter's font differs from the resolved one, because the next cell usually wants the same ones. That is a behaviour change for callers: after a clipped drawText the painter keeps this font and pen. I need to check that grid painting code doesn't rely on them being restored. The word-break and ellipsis paths keep their own save/restore.

The cache needs an owner that outlives a paint. I'll give the grid control a ShapedTextCache member with a TextCache() accessor. CUGCellType::DrawText will pass it when m_ctrl is set and nullptr otherwise. With no cache, drawText sets the font itself and behaves as before, apart from skipping the width for left alignment and leaving the font and pen set. The header must declare the cache with its Shaped and FontTexts structs and the two limits, and it needs QRawFont and QTextLayout includes here.

Tests should render the same cells with and without a cache, on the second and later paints, and compare pixels for left, right and centred alignment, vertical top, centre and bottom, and both layout directions. They should check that a glyph overhanging the cell is still clipped. They should check that text containing a newline or tab falls back. They should check that a cell in a different colour or font after a cached one draws correctly, and that changing the DPI or direction does not reuse stale runs.